The per-stretch input and output peak measurements in the engine's inner loop cost more than they should. Today each channel's cleaned input and its final mixed output are written to memory, and then every sample is read back in a second pass just to find the largest magnitude. That is a second walk over data the loop has just produced, on the audio thread. The peaks should be found while the samples are produced, in the same pass. The reported values must not change: the same largest absolute value per stretch, taken across all channels.

At present, runStretch calls cleanInput to sanitise each channel of host input into scratch.input, and then calls peakOf on that same buffer. The output side works the same way: runTank writes the spring mix into host[ch], and peakOf then scans host[ch]. peakOf takes each float's bit pattern, masks off the sign bit, and keeps an integer maximum. This works because non-negative float bit patterns sort the same way as their values, so the loop vectorises as a plain integer max. The result is correct, but it reads every sample again after the producing loop has already had it in a register.

The fix is to fold the reduction into the loops that produce the samples. I plan to split peakOf into two always-inline helpers. The first turns one sample into its sign-stripped bit pattern. The second turns an accumulated integer maximum back into a float. cleanInput will keep a running int32_t max of magnitudeBits(input[i]) and return magnitudeOf(peak). runTank will do the same over host[i] after the mix and return the output peak. The callers in runStretch then simply std::max each returned value into peaks.input and peaks.output.

I could instead keep peakOf and call it per sample, or accumulate a float with std::fabs. The float max is worse, because std::max on floats with possible NaNs does not vectorise as cleanly, and its order semantics differ from the existing integer comparison. Keeping the integer trick preserves exactly the ordering the old code used, so the reported peaks are bit-identical. The helper comment moves with it, since the justification (sign-stripped patterns sort like values) still applies.

There are edge cases to consider. A NaN that reaches the output has a magnitude pattern larger than infinity's, so it wins the max, just as before. cleanInput already sanitises its input, so the input side probably never sees one. Negative zero masks to zero. When count is zero, peak stays 0, which converts back to 0.0f, the same as the old empty loop. The measured value in runTank must be host[i] after mixOutput, not frame.output, because the old code scanned host[ch] after runTank returned. Likewise the input peak must come from the sanitised value, not the raw host sample. One concern is whether adding a reduction makes it harder for the compiler to vectorise runTank's body. The tank frame computation dominates, though, and the __restrict qualifiers stay in place.

Nothing outside this translation unit should need to change. Peaks and its fields keep their meaning, and the return types of cleanInput and runTank only change inside this file. peakOf has no other callers here once both sites are folded in. I should still check that nothing else in the project relies on it, though as a file-local helper that seems unlikely.

A test should feed blocks with known extremes into the engine and check the reported input and output peaks. The blocks should include a large negative sample, the maximum landing in different channels, tiny denormal-range values, and an empty stretch. The reported peaks should equal the largest absolute value of the sanitised input and of the final output buffer, with the audio itself unchanged. A comparison against an independent scalar fabs-max over the produced buffers would pin this down.